The orneta-cli register commands (list, add, remove, and picking a register by --zn) open the whole data module with all its data sets just to read or change the register list. Picking a listed register also makes it the active one as a side effect. These commands should work on the register list directly through the database connection and leave no hidden active-register state behind. Commands that still need data sets, such as the journal and reports, should keep getting the data module.

Today CliRun has one lazy accessor, data(), which builds a TForm2 and calls openAtStart on the --db path or TForm2::defaultDatabasePath(). A single m_tried flag guards it. listedRegister goes through RegisterList::choose on that data module, which moves qry_zn to the row of --zn and makes it active. It then reads the target back with JournalReader::activeRegister. The registers commands walk qry_zn the same way. Now that register rows can be read and written as values through a repository over a plain Database, all of that data-set machinery and cursor state is unneeded for these commands.

I'll add a second lazy accessor, database(), that opens a Database on the same path. A shared databasePath() helper keeps both accessors pointing at one file. Each accessor gets its own tried flag, so a failure in one doesn't block the other. Database::open throws AppError, so I catch it and show the data module's own failure message, so the user sees the same words either way. listedRegister then uses RegisterList::listed on a RegisterRepository and fills the target from the row's zn, ip and pass, with no active row anymore. The header comments have to drop "made the active one". Tests should check that repository rows match what the grid's data set reads from the same file, including inf and a null pass. They should also check that find takes the first row of a duplicated serial, and that the listed, add and remove refusals give the expected messages.